The printed probate quote shows dates in the wrong time zones. The "in force from" date on each cited schedule always uses Sydney time, even when the quote is for another jurisdiction, whose schedules take effect on that jurisdiction's days. The "Calculated" date uses the jurisdiction's zone, but like the PDF it should show the day in the user's own time zone.

Right now printQuote takes one zone from timeZone(quote.input.jurisdiction) at the top and uses it only for the "Calculated" line. The schedule citations in the loop are formatted with TimeZone::sydney().longDate(ref->effectiveFrom), whatever the jurisdiction is. That gets both dates wrong. A schedule's effectiveFrom instant means the start of a day in the jurisdiction that issued it. So in a state whose offset differs from Sydney's, that instant can land on a different calendar day in Sydney time. The calculation timestamp is a moment for the user, and the PDF already shows it as the user's local day.

I'll drop the local `zone` variable and call timeZone(quote.input.jurisdiction) inside the loop for the schedule dates. The "Calculated" line will use TimeZone::local(). A short comment on each line will say which day is meant, so the two don't get swapped back. I still need to check that the PDF code really uses the local zone, so the two outputs agree. A test should use a jurisdiction with a non-Sydney offset and pin an effectiveFrom at local midnight. It should check that the printed date is that jurisdiction's day. It should also check that the calculatedAt date follows the local zone the test sets.